The monkey runs never send controllers a memory warning, and in runs with faulty services they never change the network either. Code that reacts to low memory or to losing and regaining reachability therefore goes untested. Random runs should also produce these events, still chosen deterministically from the seed.

Today MonkeyActions::next picks among weighted kinds: taps, swipes, typing, turns, backgrounding, fetches, shakes and waits. When faults are on, it also picks "call …" lines from faultHooks(), which MonkeyRun registers with the headless driver and clears in its destructor. A memory warning fits the same path as the faults. I give the name a single constant in the header, kMemoryWarning. MonkeyRun registers it as a hook that calls ui::ViewController::sendMemoryWarning and unregisters it on teardown. next then emits "call memory warning" with weight 1 in every run, not only in faulty ones, because memory pressure has nothing to do with failing services. Reusing the hook mechanism avoids adding a new script verb.

Reachability changes go in as a "reachability" line over none, wwan and wifi. They only appear when m_faults is set, since they perturb the network the same way the faults do. I still need to check that the script language accepts that verb. The header comment must also mention both new kinds. A test should show that a fixed seed still gives the same lines. It should also show that reachability lines never appear when faults are off, and that the memory-warning hook is gone once the run is destroyed.